Opening a query today fetches every row of the result before anything shows. A custom statement over a large store, such as "select * from log", takes a long time and memory grows with the whole result. The table writer in the command line holds all rows as well. Opening a database also takes a write lock, so it waits whenever another process is importing. What is wanted: the first rows show at once, a result read to its end uses bounded memory, sorting works on results too big to hold, and opening never waits on a writer.

Right now `Query::open` steps the prepared statement to `SQLITE_DONE`, copies every row into `rows`, and fills `order` with `iota`. `setSort` then reorders those rows in memory using the ZHCI text keys. That is simple and gives an exact `recordCount`, but the cost grows with the full result before the first row can be shown. `Connection::open` also runs `BEGIN IMMEDIATE; ROLLBACK` to check that the file can be written. That takes the write lock, so a second process opening the store during a long import sits in the busy timeout. A plain read of `sqlite_schema`, after the `journal_mode` pragma, still rejects a file that is not a database. It does not need the writer's lock, and WAL readers can run beside a writer.

I'll keep the statement live as a cursor inside `Impl` and fetch in stages. `open` fetches 64 rows first, so the statement's own setup cost is paid before any clock starts. It then keeps fetching until the result is complete, 10,000 rows are held, or 50 ms have passed. Moves and reads past the fetched rows pull more: `eof`, `moveTo` and `valueAt` call `fetchUpTo`, which reads up to the row asked for, in chunks of at most 1,000. `recordCount` becomes a count of fetched rows, so callers that need the whole result must call `fetchAll`. For reading to the end, `streamRows` hands over the held rows, then steps the cursor into one reused row buffer without keeping anything, and closes. That is what keeps memory bounded.

A pending read on a connection keeps an old WAL snapshot, so a later write on the same connection is likely to fail as busy. So the connection keeps a set of queries with live cursors. `begin()`, and any statement that `sqlite3_stmt_readonly` says writes (in `open` and `execSQL`), first suspend them. Suspending finalizes the cursor and records how many rows were fetched. Resuming prepares the statement again and steps past that many rows. If the result now has fewer rows, fetching just ends. Rows may differ after a write; I accept that rather than block writes. The destructor and `close` must remove the query from the set, or the set is left holding dangling pointers.

Sorting needs a split. A small result stays in memory and sorts exactly as before. If a sort field is set, `setSort` first fetches until about 64 MiB is held, measured by `valueBytes`. If the result still is not complete, the statement runs again wrapped in `select * from (...) order by N collate ZHCI [desc]`, with trailing semicolons and spaces trimmed. This matches the client-side order for nulls, numbers and text. Once the query is engine-sorted, clearing or changing the sort reruns from the saved unsorted text, because the fetched rows are no longer in the statement's own order. Adding a temp index was another option, but it only works on a table, not on an arbitrary statement.

Alongside this I'll add `setNativeSQL` so internal callers can skip `translateJet`. The error text should still quote the statement as the user gave it. The CLI table writer has to stop holding all rows. It will take column widths and alignment from the first 1,000 rows and stream the rest.

Tests should check several things. `open` on a big result leaves the query not complete, and reading past the end fetches more. `streamRows` visits every row once, in order, and closes the query. A write between fetches, inside `begin`, succeeds, and the rows that come after it continue without duplicating earlier ones. An engine sort orders the same way as the memory sort, including nulls and mixed types. Opening a store while another connection holds a write transaction does not wait.